In the staff editor, Enter is supposed to act like the "Hilfe" default button: it should open help topic 5.4 and do nothing else. Today Enter is only caught in the form's key handler. The box that has the focus probably sees the key as well, so a multi-line box such as the remarks field can take a line break, and other boxes may act on Enter in their own way. I want Enter in every box of both the person frame and the group frame to show the help and leave the contents untouched. A test should hold this in place.

Right now frmPersonal::Form_KeyDown checks for Key_Return and Key_Enter and calls cmbHilfe_Click itself. Every other key goes to Escape handling or on to Stammdateneditor::Form_KeyDown. This is a form-level reaction, so there is no clear guarantee that the key is used up before the focused control handles it. A QPlainTextEdit like txtBemerkungen, or the group remark box, would then probably insert a newline and the help would open as well. A special case per form also does not extend well to other editors.

Instead I want the form to declare cmbHilfe as its default button through SetDefaultButton. The global EventWatcher then handles it in a new check, pressesDefaultButton, which runs after keyPressed. The check applies to plain Return or Enter with no modifiers other than the keypad modifier, and not to auto-repeat. It clicks the default button of the form that owns the receiver and returns true, so the key is consumed. It only does this when the receiver's window is the form's own window, so drop-down calendars, list pop-ups and message boxes keep their own Enter. A hidden or disabled default button does nothing. With that in place, the Enter branch in Form_KeyDown is no longer needed and only Escape stays.

While I am in the constructor I also set a proper tab order. A TabfolgeSetzen helper in Morvineditor adds the group controls, the two options and the button row, which KnopfzeileBauen now remembers in m_knoepfe. The material editors move to the same SetTabOrder call. I also want to confirm separately that Tab and Shift+Tab leave the DatePicker, since dtpGeburtstag sits in the tab order.

The test opens a new person, types "Vormittags" into txtBemerkungen, and presses Return in each box of the person frame except txtKuerzel and txtCode, including dtpGeburtstag. After each press it asserts that the HelpViewer exists, is visible and shows "Abschnitt5.4.htm", then activates the help window and hides it. Afterwards the remark text must be unchanged, frmPersonal must still be loaded, and frmLohneinteilung must not have opened. It then switches to the group frame with opbGruppe and repeats the checks, and the group remark must stay empty.